The unsaved-work journal fails quietly and loses information in several cases. If the journal folder cannot be made, or the disk is full or read-only, nothing tells the user that their changes are no longer protected. A journal whose header is damaged should be kept aside without overwriting an earlier damaged one. The lock should say which process and host hold it, and a stale lock should not make a file look open elsewhere. Recovery must also survive a second crash. All of this needs tests, so the user is never misled about what can be recovered.

Right now `Journal::bind` makes the folder with `QDir().mkpath` and simply returns if that fails, so journaling stops with no state and no message. It then takes the lock with `QLockFile::tryLock(0)`, and any failure becomes `State::foreign`, whatever the reason. The tests follow the same narrow view. `init()` removes only the one journal at `Journal::path_for(m_data)`, and the crash test checks one recovery and then only that a new journal file exists.

The fix gives the journal a `failing` state with a `failure()` text, a `journal_changed` signal, a kept-aside path for damaged journals, holder details read from the lock, and an `undoable` count beside `changes` in `found()`. Writes happen on a writer thread, so a failure has to reach the file's thread before the state changes. The tests need to pin down what the user sees, not how the writer works inside.

To get a real full disk and a real read-only disk, I mount a 64k tmpfs over `Journal::folder()` and fill it through an unbuffered file. Faking errors would miss the actual errno. Mounting needs privileges, so the test skips when `mount` fails, and a scope guard unmounts it. On that disk I write one record bigger than the space left in the last page. I check that the state turns `failing` within a second, that the message ends with `strerror(ENOSPC)`, and that the signal fires exactly once. Then I simulate a kill. The partial journal must be offered as `pending` with one change, not refused as another window's, even though no lock fits on the disk. Once the filler is removed, I wait past the one-second retry interval, and the next change must journal again with a single signal. Finally, a read-only remount must show `failing` with `EROFS` as soon as the file is opened.

For the lock, I let a real `QLockFile` write its content and then change it in three ways. In the first, I swap in the pid of a finished `true` process. In the second, I empty the file, as if the writer was cut off while making it. In the third, I leave our own live pid in place and set the mtime an hour back. The first two must be taken over. The third must stay foreign, because age alone does not make a lock stale while its holder is alive. In each case I check whether a mark creates the journal and whether releasing it removes the lock. The second-window test also checks that `holder_pid()` and `holder_host()` name this process and machine.

For a damaged header, I flip one bit at byte 12. The file must go to `.damaged.2` when `.damaged` already exists, the older copy must stay untouched, the original path must be gone, and the state must be `recording`. The crash test now loops twice and reads back the journal that recovery itself started. That shows a crash right after recovery still brings back all 7 changes as 7 undoable steps. In the changed-file case, the second recovery holds the markups as one state: 7 changes, 0 undoable.

Because damaged copies and locks now sit beside journals, `init()` has to clear every `*.pqj*` entry in the folder, hidden files included, or one test's leftovers would confuse the next. The window tests probably need their own `XDG_DATA_HOME` for the same reason.